The resource test that checks toolbar pictures keeps its own hand-written list of image names, separate from the command rows that decide which buttons exist. The two drift apart. The "type" tool's picture, for instance, is not in that list, so it is never checked. And a picture left behind after its button goes away is never noticed. I want the test to follow the command rows. Every picture a row names should be checked at both resolutions with a transparent corner. Every file in the toolbar resource folder should belong to some row, so stale images get caught.

Today `toolbarImagesHaveBothResolutions` walks `kToolbarNames`, a fixed array from "new" to "thick". For each name it loads `:/toolbar/<name>.png` and the `@2x` file, and checks the sizes 16×15 and 32×30, an alpha channel, and a zero alpha at the top-left pixel. The array is a second copy of what the command rows already say through their `icon` field, and it has already fallen behind: "type" is absent. A list kept next to the test can't detect its own staleness. The fix is to stop keeping one. The same reasoning is probably why the fuzzer's tool and edit word lists are moving to the registries too.

I'll build the name set from `CommandRegistry()`, taking every row whose `icon` is non-null. The comment should say the tool rows are included. A set also collapses any icon that two rows share. If the registry came back empty or lost the tool rows, the loop would pass vacuously. So I first assert that the set contains "type", a name that was missing before. `QVERIFY2` wants a C string, so the message becomes `qPrintable(name)`.

The check in the other direction is a new test. It lists `:/toolbar` with `QDir` (files only), strips ".png" and "@2x" from each entry, and requires the remainder to be a row icon. It also compares the file count with twice the icon count, which pins exactly one normal and one doubled image per icon. Anything else left in the folder, such as a stray file or a third variant, makes the count fail. This needs the `QDir` include, and the test target now has to link the command registry. That build wiring still needs a look. If any row names an icon whose files were never added, the first test catches it now, so the resources may need adding before both tests pass.